The "Метка на частоте ..." dialog accepts only a bare number. It refuses anything with a unit, such as "2 ГГц" or "900 MHz", which the command line already reads. Typing in a plot's dialog should read frequencies the way the command line does, with units. A bare number should count in the unit the plot shows, so a GHz plot reads "90.07" as 90.07 GHz.

Today MarkerAtFrequencyText does its own parsing. It strtods the trimmed text with commas turned into points, demands the whole string be consumed and finite, then multiplies by plot->Shown().PerUnit. So "2 ГГц" is "not a frequency", while ParseFrequencyMHz already handles units for the command line. Rather than teach the strtod path about units, I'll give ParseFrequencyMHz an optional per-unit factor for bare numbers, defaulting to MHz. Numbers that carry a unit keep their unit. The frame then calls it with PerUnit and passes the MHz result straight to MarkerAtFrequency. Rejection of things like "-1" must hold with the factor too. The frame still maps commas to points before calling, since the parser refuses "1,5".

Tests in this file should pin the factor down with 1000: "90.07" gives 90070, while "900 MHz" and "1.5GHz" keep their written units, and "-1" is still refused. The frame's marker test now needs a truly bad unit, "2 ТГц", since "2 ГГц" becomes valid. A mistyped value should also stay in the dialog rather than close it.